When the window saves data.xml in the background while it runs, the channel folders are lost. Which channels sit in which folder, which folders are collapsed, and any empty folders do not survive. A save taken while working must keep the folder tree as it stands.

TBackgroundSave::Start today takes only the channel ids. It copies those channels in slices of CopySliceMs and then hands the copies to a thread that calls FDesktop.SaveDocument(written). The desktop can now write folders, but only if it is given them. So this background path writes a flat list, or at best loses the expanded state and the empty folders that no channel's path names. I will give Start a second parameter, a vector of TFolderRecord defaulting to empty so existing callers still compile, and keep it in FFolders. The thread then owns a moved copy. It must not read folder state from the window while it writes, just as it does not read the channels.

The lambda has to become mutable so the folders can be moved into SaveDocument. FFolders should be cleared after the hand-off, as FCopies already is. The window's caller probably still needs to pass its current folders, and I should check that.

The test should save a file with a channel in a nested folder, a collapsed folder and an empty folder. It should open the window, change an article, and let the quiet-period save run. It should then check that the channel paths, the collapsed flag, the empty folder and the edit all come back.